The worded status and beam descriptions come out with stray blanks around the beam list, for example before a following comma or inside the sentence, so the text reads badly. The beam list in these sentences should sit tight against the surrounding words.

Both beamsWords and the diagnostic part of statusWords build their sentence by passing beamListText's result straight into a translated template through arg(). beamListText probably pads its output at the ends, likely so it lines up in a column elsewhere. Dropped into prose, that padding shows as extra spaces. In statusWords it lands right before the ", " join with the supply part, and in beamsWords it sits wherever the template puts it.

I could strip the padding inside beamListText, but other callers probably rely on its fixed width, and that still needs a look. So I trim at these two call sites. QString::trimmed only touches the ends, so the separators between beam numbers stay as beamListText makes them. The one-beam versus several-beams choice by popcount is unaffected. A test should cover a single beam, several beams and a status with diagnostic bits set, and check that no doubled or trailing blanks surround the list in the words.